The program's answers to --help and --version are not pinned down anywhere. Whether they are given depends on where the flag sits among the other arguments, such as Qt's own "-platform offscreen" or a project file. The short forms -h and -v, a "--" separator, and near misses like "--versions" are not checked either. The wanted behaviour: any argument list holding --help/-h or --version/-v before a "--" ends the program with that answer and exit code 0. The help text mentions --version, and the version answer is a single line. Every other argument list goes on to the program untouched.

The help-page test file already includes ui/CommandLine.h. It uses the command-line tool's output to learn which commands, options and formats exist, and it collects the options from that output plus the GUI's help text. What it never checks is the decision itself: given an argument list, does the program stop and answer, or carry on? I want a test that calls AnswerCommandLine directly and reads the resulting TCommandLineAnswer through its Exit, ExitCode and Out fields. That way the behaviour is stated once and does not depend on spawning the program.

The test should take the plain --help and --version answers as references. Help must mention --version. Version must hold exactly one newline, so it is a single line. I compare every other case against these references instead of repeating their text. The cases cover several things. The short forms -v and -h must match. Qt arguments can come first, as in "-platform offscreen --version". A file can come first, as in "plan.pkx --help". An empty list, a bare file, "-- --version" and "--versions" must all leave Exit false with empty output. Every case, answered or not, should report ExitCode 0. The "--" case matters because anything after the separator belongs to the program. The "--versions" case guards against prefix matching.

While I am in this file I want its shared setup to stop inventing data the project already ships. StartWith currently builds a Languages.xml from a hand-written TLanguage table of codes, names and file names. That table can drift from data/Languages.xml. I plan to copy the shipped file into the program directory instead, swapping the remembered "<language>en</language>" for the requested default. Then only the codes are needed, as LanguageCodes in the shipped list's order. That order matters because TTranslator::SetLanguage takes an index, and the content test pairs index L with LanguageCodes[L] to pick the page.

The content test reads the file dialogs' extensions from FormMain.h and FormMain.cpp by name. If the main window's sources live in more than those two files, formats could go missing from the expected set. So I plan to read every file in the ui folder whose name starts with "FormMain", concatenated. The "(*.ext)" pattern then sees them wherever they sit. It must still find pkx, bmp and pdf, as the assertion demands.

The rest is tidying with no change in meaning. The link check folds its two branches into one expectation: an empty target needs a matching id in the page, and any other target must exist next to the page. The failure message gives target and fragment together. The menu-caption sets come from one small lambda over the key lists instead of two copied loops. The language loop runs over the three shipped codes. The header comment gains a line saying the file also covers the program's own answers to --help and --version.

The shared fixture loses TLanguage and ShippedLanguages. Any other test still using them needs a look and must move to LanguageCodes, or to StartWith with just a default code. Code that overrides StartWith's language list must be reworked, since that parameter goes away. The failure message for the link check now carries the fragment, which helps when a same-page anchor is missing.